The texture-function test for GS sprites only exercises STQ coordinates and a single tinted vertex colour. Two paths that matter in practice have no correctness check. The first is sprites addressed with UV (FST set), which is how most real sprite work is sent. The second is modulate with the neutral colour 0x80, which should pass the texel colour through unchanged. The busy-frame benchmark is being split into neutral and tinted runs, so these paths are expected to be tuned. Each texture function and TCC combination should give the same pixel under STQ and under UV, and neutral modulate should be checked explicitly.

Today `TextureFunctionsAndStq` writes one CT32 texel (100, 200, 40, alpha 0x60) into a 1x1 texture. It then draws a sprite for each case with STQ coordinates and Q = 2, so S = T = 0.0625 × 2 lands at the texel centre. Every case uses the vertex colour `Rgba(64, 128, 255, 0x40, 2.0f)`. The table covers modulate with TCC on and off, decal with TCC on and off, highlight, and highlight2. The `Prim` call passes `false` in the last slot, so UV addressing is never drawn.

This matters because the benchmark now runs `BM_BusyFrame` with a second argument that picks `Rgba(128, 128, 128, 100)` or a tint. That split points at separate cost, and probably a separate path, for modulating by 0x80. If such a shortcut goes wrong, nothing in this test would notice, because no case uses 0x80. The benchmark's sprites also use UV, while the test only uses STQ. I want the test to cover exactly what the benchmark measures.

I'll keep the single test and add two dimensions to it. I'll add a colour field to `Case` and define two constants, `tint` and `neutral`, so the existing rows keep their expected values. I'll also add one new row: modulate, TCC on, with the neutral colour. Its expected RGB is the texel itself (100, 200, 40), since x × 128 >> 7 = x. Alpha is 0x60 × 0x40 >> 7 = 0x30, so the neutral case still modulates alpha, and the test pins that down. The outer loop over `fst` wraps the whole table. I'd rather do that than write a second, near-copy test, because the same expected pixel must hold under both addressing modes. One shared table states that directly and means one place to edit.

For UV I send both ST and UV before each XYZ2. The register that FST doesn't select should simply be ignored. That also checks that leftover ST values don't leak into the UV path, and the reverse. The first vertex gets UV (0, 0) and the second gets (16, 16). With CLAMP_1 set to clamp, TEX1_1 = 0 (nearest) and a 1x1 texture, any sample at pixel (1, 1) resolves to texel (0, 0). So UV gives the same texel as STQ does at the centre. Q = 2 in RGBAQ has no effect on UV. The sprite spans 0 to 32 in sixteenths, so pixel (1, 1) is inside it either way.

The highlight rows depend on the tint's alpha, 0x40, being added. In highlight, RGB gets + Av, and alpha is At + Av = 0xA0. In highlight2, alpha stays at At. These rows keep the tint and are now checked under UV as well. I'll rename the test to `TextureFunctionsWithStqAndUv`, since it no longer covers only STQ. The failure message should include `fst` so I can tell which addressing mode broke.

What the test should pin down is this: all seven rows produce the listed pixel under both `fst` values. Most importantly, neutral modulate leaves RGB bit-exact while alpha is still scaled. Any fast path for 0x80 or for UV sprites then has to match the general path exactly. The benchmark changes go with this. Its comment describes the second argument, and the registrations become `Args({1, 0})`, `Args({1, 1})` and `Args({4, 0})`.